In the contract approval countersign path window, clicking the set link in the steps column does nothing. Users can open the department coverage and seal settings from their columns, but not the detailed per-step path for a row. That link should open the detailed path settings window for the row, captioned with the path's code and name. It should also be told whether the path is single-level or step-by-step, based on the row's single-level column. Captions should match what the row currently shows, including unsaved edits.

Right now the constructor gives ColSteps and ColDocument an action column whose callback is empty, so clicking "set" in either does nothing. Only ColCoverage and ColSeal route to openSubWindow(r, c). That function looks up the row's stored CountersignPath in m_read by the row's id. It bails out if the row is unknown, terminated, or there is no opener. It then fills a documents::KindHandOver with the window name, and with a mode (seal) or a caption (coverage). The coverage caption is built from the stored p.code and p.name, so an unsaved rename in the grid is not reflected.

I'll move ColSteps into the group that calls openSubWindow and leave ColDocument as a no-op. In openSubWindow I'll add a ColSteps branch that targets the window named "frm合同会签路径详细设置". I'm passing it by name, not through a windowName() accessor, probably so this file doesn't take a dependency on that form. Its caption is "编辑“code name”的详细路径". The mode is "单级" when the ColSingle cell reads "是", and "逐级" otherwise. The opener on the other side presumably understands those two strings; that still needs a look. For both captions I'll build the heading from the grid's ColCode and ColName text rather than the stored record, so the user sees their pending edits. The key stays the stored code, because the sub-window stores data against the saved path, and an unsaved code has nothing behind it yet. That also lets me drop the local copy p.

Terminated or unknown rows still return early, as before. A test should check that clicking steps on a live row passes the right window, caption and mode for both ColSingle values. It should also check that a caption edited but unsaved in the grid shows up, while the key keeps the stored code, and that ColDocument still does nothing.